When a USB bridge floods the driver with lines faster than the owner takes them, the worker keeps queuing one event per line with nothing holding it back. Pending events pile up without limit, and stopping the driver can be held back by the traffic. The number of lines posted but not yet handled should stay bounded, and Stop should return promptly even under a flood.

Today PostLine copies the bytes into a new ByteBuffer and builds a wxCommandEvent on the stack. It clones that event and hands it to wxQueueEvent. Nothing records how many of these events are waiting, so the worker has no way to see that the owner is falling behind. I want a count of lines in flight that the worker can read and that a test can check. The count should run from the moment an event is made until the toolkit destroys it after the owner has handled it. Having the owner's handler decrement it is fragile, because it depends on every handler remembering to do so. Instead I give the line event its own class that increments a shared counter when constructed and decrements it in its destructor. Clone goes through a copy constructor that also increments, so the temporary copies wx makes stay balanced. The counter is a shared_ptr to an atomic, since events can outlive the driver and are destroyed on the owner's thread.

Elsewhere the driver probably needs to own linesInFlight, expose it, and have the worker stop posting or drop lines once the count reaches a cap. Stop also needs checking so it is not delayed by the read loop. The test should flood a bridge while the owner takes nothing, then check two things. The in-flight count should be above zero and at most twice kMaxLinesInFlight. Stop should finish in under 300 ms.